Several sources in the tree no longer match the project's formatting rules. Many lines run past the current column limit, and in one test file the includes are out of sorted order. The mismatch makes the formatter check fail, and every later change picks up unrelated whitespace churn that is hard to review. I want these files brought in line with the formatter: long expressions wrapped within the limit and includes sorted. The code must mean exactly what it means today. In particular, the test helpers that build fixture bytes must produce the same output as now.

The helpers in this file build fixture bytes for EMASTER and XMASTER records and for the XMASTER file header. Each one is a single long chain of string concatenations: little-endian integers from Le, zero runs from Zeros, padded text from ZeroPadded, and IEEE floats for the first and last day. Several of these chains sit on lines wider than the formatter now accepts. The same is true of the JSON and table output in RunList, some loops and problem messages in the portfolio checker, and a few statements in CPortfolio::Open. So the formatter and the tree disagree, and the fix is to rewrap to its column limit.

I will run the configured formatter over the affected files rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. In these helpers the formatter mostly moves the break points inside the concatenation chains. For EMasterRecord it starts the whole right-hand side of the initialization on its own continuation line. The parameter list also breaks before lastDay.

The one risk in a change like this is accidentally changing an expression while moving it. In the record builders, order and count of every piece define the byte layout the parser tests depend on. The EMASTER record has to stay 192 bytes and the XMASTER record 150, as the comments say. I will check that each Zeros count, each Le width, the "D" marker, the space byte and the 19000000 offset on the float days survive unchanged and in sequence. XMasterRecord writes firstDay twice before Zeros(4) and lastDay, and that repetition must stay. The leading std::string(...).append(...) forms must also stay. They make the first operand a std::string, so that the later + operators concatenate strings instead of doing pointer arithmetic on literals. The "\x5D\xFEXM" header literal likewise stays as it is.

Other files need the same treatment. In RunList the streamed JSON keys and the setw and left/right manipulators have to keep their order, or the column layout of the text listing would shift. The include move in the portfolio test only changes order. It is harmless as long as the headers are self-contained, which probably holds, because that is the order the formatter's sort expects. A conditional expression in the C++17 if-with-initializer form in CPortfolio::Open also gets wrapped. Its condition after the semicolon is still the !status check.

I am not changing any identifiers, constants or logic. Anything that looks like it deserves a real fix, such as the long ternary in DataFileNumber, stays exactly as written so that this remains a pure formatting pass that is easy to review.

For testing, the existing suites are the right pin. The tests built on these fixture helpers must pass without any change to their expectations, which shows the generated bytes are identical. The listing tests should still match their expected text and JSON exactly. After the pass, running the formatter in check mode over the tree should report nothing. A quick look at sizeof-style assertions on record length, if the tests have them, would also confirm the 192- and 150-byte layouts.